Comparing a report with the other model stalls its report window. Toggling "compare" runs the second computation as a blocking call that waits for its result. Each window also has to build its own progress dialog from geometry-specific run counts, and pass the inventory, setup and seed separately.

I want the comparison to run like a Solve: in the background with the usual progress dialog, driven by the study the window already holds. The other model's lines should arrive when it finishes. The compare button must not be usable while the comparison runs. Cancelling, or closing the window, must leave the button cleanly unchecked rather than crash.

Today `other_model_report` copies the setup and switches it to the other model. It then calls `run_solve` with a `SolveProgress` that the caller built, for example from `spherical_solve_runs(Iso_num)`. Its lambda captures a local `std::optional<Report>` by reference, overrides the seed, clears the trace, and the function returns the optional. On cancel or failure it unchecks `action` under a `QSignalBlocker`, so `compare` does not run again. Everything sits on the caller's stack, and the caller waits. That is the shape I have to break.

I'll make it fire-and-forget on top of `start_solve`. The result lives in a `shared_ptr<optional<Report>>`, because the worker and the completion callback both outlive the call. The study is captured by value with its model swapped. I'm dropping the explicit seed override, since the study carries the seed now; whoever runs it should probably seed from it, but that still needs a look. Progress labels come from `run_labels(run_plan(study), study.entries.size())`, so callers no longer compute run counts. A `take` callback hands the report over on the event-loop thread. The window then draws its dashed lines there instead of after a return.

Edge cases matter more now that the call returns at once. I disable `action` while the run is in flight, so a second toggle cannot start a parallel comparison, and re-enable it in the completion. The completion holds the action through a `QPointer`, because the window and its action may be gone by then. It unchecks silently only if the action still exists. The `exception_ptr` is ignored, so a run that ends without a report is treated like a cancel. `take` usually captures the window's `this`; I'm relying on `start_solve` reporting `ran` false once the window dies, and that needs checking. Both report windows have to switch to passing `*source_` plus a drawing callback. That fits their `set_source(const Study&)` and the now-optional seed.

Tests should check several things. Cancelling leaves the action unchecked without emitting `toggled`, and re-enabled. A completed run calls `take` once, with a report whose model is the other one. The action stays disabled until then. Closing the window mid-run does not touch freed objects.